The two windowless runs, watch and the unattended check, each load saved settings their own way. The check reads settings from the folder exactly as given, without first adding a trailing "/". Both should read the same settings for a folder and report failures identically.

RunWatch adds a trailing "/" to `folder` first, then calls ReadSavedSettings with that path, prints "replyvane: <what>" to `err` on failure and returns kExitNoSettings. RunUnattendedCheck does the same reading and error handling, but on the raw `folder`. It only builds the slash-terminated `folder_path` afterwards, for the lock path. If ReadSavedSettings joins file names onto the folder directly, a folder given without a slash probably fails or points elsewhere in the check but not in watch. I still need to check that.

I don't want to patch the check by copying the normalisation up. I'd rather move the normalise-then-read step into one function beside ReadSavedSettings in the settings files, so neither run can drift again. It returns false after writing the message, hands back `folder_path` for later use (the lock path), and each caller maps false to kExitNoSettings. The header needs <ostream>. Tests should run both entry points with a folder lacking the trailing "/" and confirm the settings load. An unreadable settings folder should give kExitNoSettings and the "replyvane: " prefix on `err`.